The measurement program keeps its timed steps in a hand-built linked list. Each node is allocated and freed by hand and carries a `next` pointer, plus a `rowIndex` that holds its list position minus one. Every edit has to keep this bookkeeping in step, and `Steps()` must clear pointers on its copies. The program should behave exactly as it does now: steps stay in entry order, removing a row moves later rows up, and the sampling thread can still walk and mark steps under the lock. The storage should be simple enough that row removal is obviously correct.

Separately, the run code pulls time formatting from the chart module. That formatting belongs with the general utilities.

Today `AppendProgramStep` allocates a `ProgramStep` with `new` and stamps it with `rowIndex = rowCount_ - 1`, so the first row holds -1. It then walks a pointer-to-pointer to the tail to link it in. `RemoveProgramStep(r)` walks the whole list and deletes the node whose `rowIndex` equals `r - 1`. It decrements every node whose `rowIndex` is at least `r`, which renumbers as it goes. `FreeProgram` deletes node by node, the destructor calls it, and `Steps()` copies each node and nulls `next` on the copy. It all works, but every operation has to agree on the off-by-one meaning of `rowIndex`, and ownership is manual.

The order of the steps in the container already is the row number. So I will store a `std::vector<ProgramStep>` and drop `rowIndex`, `next`, `rowCount_` and the destructor. Append becomes `push_back`, removal becomes `erase` at `r`, and `RowCount` is the size. `Steps()` returns a copy of the vector. I considered keeping the list with `unique_ptr` links, but that still leaves the renumbering pass and the pointer walk, which are the confusing parts. The header comment about unlinking and freeing under the mutex, and the method comments, need rewording to match.

For edge cases, `r < 0` still returns false. An `r` at or past the end removes nothing and returns true, which matches the old walk finding no match. `Walk` hands out references into the vector while holding the lock. Append also takes the lock, so a reallocation cannot happen while the sampling thread holds a reference. The `done` flags it sets still persist in place. Copying stays deleted. Any other code that read `rowIndex` or `next` on a step needs a look, probably the list view and the sampling code.

The same pass moves the include from `chart/time_format.h` to `util/time_format.h`, so the run code no longer depends on the chart module. Other includers of the old header need the same update.

Tests should append three steps and check that `Steps()` returns them in order with their fields intact. They should also remove the middle row and check that the remaining two keep their order. Removing an out-of-range row should leave the count unchanged and return true. A negative row should return false. `FreeProgram` should empty the program. A flag set on a step through `Walk` should show up in a later `Steps()`.